The main window class still owns all of the error-counter display. That covers the Viterbi/LDPC error counters, the VBER percentage text, the error caption, the choice of error type, and the switching between DVB-S and DVB-S2 views. It keeps their labels, state flags and routines next to hundreds of unrelated members. Other parts of the front panel have already moved into their own panels behind the PanelHost interface. I want the error-count and VBER display to live in its own front-panel unit, with the same on-screen behaviour, so that the main window gets smaller and this logic can be changed and checked on its own.

Today TfrmMain carries SetErrorTypeControl, AfficheErreurs, afficheLdpcErreurs, AfficheVber, showErrorDisplay and showErrorCount. It also holds the labels GvberTxt, Error1Text and NbErr1Txt to NbErr3Txt, plus two pieces of state that only these routines use: TsErrorEventRate and m_vberFailureLogged. Many places reach these directly. The tick path calls AfficheVber and AfficheErreurs. The demod status, FullInitialisation, btnReconfigureClick and the blind-mode handler call SetErrorTypeControl. TSdisplayModeRgClick toggles Error1Text and writes counter 1. AfficheMER and showDemodAnswering show or hide GvberTxt. Nothing about this display needs the whole window, only a handful of inputs.

I will move the whole group into a FecDisplayPanel built in buildFecControls. The labels, the two state members and the routines go with it. The panel gets narrow accessors instead of a pointer to the main window: it takes the host, the instruments panel, the FecPanel and the DebugPanel, plus small lambdas for the TS display mode index, the average tick period, the LowSR checkbox and demodNotAnswering(). It reads what the window shows through PanelHost. That needs shownReadouts() declared on PanelHost, and TfrmMain's existing accessor marked override. It is less tidy than passing the Readouts struct itself, but it follows how the other panels already see the window.

Some effects still belong to the window, and the panel will report them as signals rather than touching window widgets. errorCountShown updates readouts.ErrorCounts at index counter-1, so the readouts stay the single record of what is shown. vberShown goes to showVber. vberGaugeShown and vberGaugeEnabled act on GgVber, which stays in the window because other code still drives it. vberCaptionChosen sets StVber's text. The DebugPanel's errorCountingChosen and FecPanel's errorDisplayChosen can connect straight to the panel's slots. One ordering point matters here. buildFecControls must create fecDisplay before buildDvbModeControls wires errorDisplayChosen to it, so I need to check the build order.

Callers outside the panel get small entry points. showErrorCaption(bool) replaces the Error1Text show and hide. showErrorCount stays available for TSdisplayModeRgClick's "--------". showVberText and hideVberText replace the GvberTxt calls. In showDemodAnswering, GvberTxt drops out of the margin loop and I call hideVberText right after it. The hex and setTextColours helpers in the FEC source only served the moved code, so they go too. The anonymous namespace keeps only kUnderLimitColour.

Edge cases come from the old showErrorDisplay. GgVber is shown only when the mode is not DVB-S2. NbErr3Txt's visibility follows ShowLdpcCount. Both debug choices are set before SetErrorTypeControl runs. The "vber mal lu" log must still appear once per failure streak, which depends on m_vberFailureLogged moving intact and being reset in the same place as before. The rate passed to the error computation must still use the average tick period at call time, which is why it is a lambda and not a copied value.

A test should drive the panel with a fake host and stub lambdas. It should check that switching to DVB-S2 hides the third counter and skips vberGaugeShown, while DVB-S emits it. It should check that errorCountShown carries the counter number the window maps to index counter-1. It should check that the failure log fires once until a good Viterbi read. It should also check that hideVberText followed by showVberText restores the percentage text.